Coordinate parsing accepts text with a decimal comma, such as "35,6581" as a latitude. The comma is probably taken as a thousands separator, so the text can turn into a wrong number, not an error. Only '.' should count as the decimal separator, and text with a comma should be rejected as unreadable, like other malformed input. A wrong coordinate is worse than a clear failure.

Today readDecimal and the seconds group in parseDms both parse with QLocale::c().toDouble. The C locale uses '.' for decimals and ',' as its group separator. Its default number options only affect output, so on input it still accepts group separators. That means "35,6581" is probably read as a large grouped integer, not refused. Since the result is still finite, readDecimal reports success. Replacing the comma with '.' would be the wrong fix, because it quietly guesses at what the user meant. The rule I want is simpler: a comma means the text is not a decimal number. So I put the C locale with QLocale::RejectGroupSeparator behind one small helper, numberLocale, and use it in both places that parse numbers. Then the decimal part and the DMS seconds group follow the same rule, and a seconds text like "29,16" fails the same way "29.1.6" already does.

Valid dotted input must keep parsing exactly as before. The test data should pin the new rule: "35,6581" as a latitude must parse as not ok. The existing rows, for example "59.999 seconds", still have to pass. While I'm here I also fix the comment on shiftWallClock. It talks about a `from` zone, but the function only takes `dt`, `seconds` and `to`.